The header values in the profile data are still reached by bare numeric index, as in header[4] or hv(18). Nobody reading the drawing code or its tests can tell that 4 is the vertical scale or 18 is the annotation text height. Each header value should be reached by a name that says what it means. The drawn output must stay exactly the same, and the annotation tests must still pass unchanged in what they check.

Right now the annotation drawer calls sheet.hv(1), hv(2), hv(3), hv(4), hv(7), hv(18) and hv(25). The reader tests check d.hv(n), and the fixture sets data.header[4] = 1000. Each of these numbers only means something to a reader who knows the file layout by heart. I'm switching to named fields on a header struct: bandRowHeight, bandRowGap, horizontalScale, verticalScale, datumLevel, elevationInterval, annotationTextHeight, annotationTextWidth, runOffLength and so on. The Sheet exposes these as sheet.header. A simple enum of indices would also work, but the code would keep its array indexing. Named fields let usableHeader take just the header, and they make the type itself describe the file format.

In this test file, the fixture now sets header.verticalScale to stop the elevation mapping from dividing by zero. Sheet is probably built lazily now, so f.sheet becomes the call f.sheet(). The expected strings must not change. The annotation drawer still forms the origin sum in the same order, and it keeps the 30° cos and sin, so the coordinates stay identical. The tests must show that the leader, the text and the station label land at the same places. They must also show that with no rows, the drawer only sets the origin (170, 82).